Converting a value into an integer column costs more than it should. Every call builds the formatted "Arithmetic overflow error converting expression to data type …" message up front, even though almost every conversion succeeds and never uses it. That message should only be built when a value is actually refused. Accepted values and refusal texts must stay exactly as they are now.

At the top of `ToInteger`, after finding the `IntegerRange` for the type, I build the `overflow` QString by calling `.arg(type.ErrorName())`. That allocates and formats a string on every call. It is only used on two failure paths: the text branch that falls through to `Refused(overflow)`, and the numeric branch where the truncated double lies outside `range->low`/`range->high`. Conversions run per value, so this is wasted work on the hot path. It fits with the wider effort to cut string copies, such as token text now being read through `toString()` only where an owned string is needed.

I could paste the literal into both refusal sites, but then the message would live in two places and could drift. Instead I'll wrap it in a small lambda that captures `type` by reference and call `overflow()` only where a refusal happens. The separate qint32 "value = %2" refusal stays as it is. Tests should check that out-of-range text and out-of-range numbers still give the same overflow message with the type's error name, and that in-range values still convert.